When the import moves .tree files into the backup folder and the move stops because the backup folder's disk cannot take the copy (for example, it is full), the message still uses the storage-card error. It tells the user to check that the card is in its reader and not write-protected. That sends people to the wrong device. The message should say there is a problem writing into the backup folder and advise checking that its disk has room and can be written. The rest of the report stays: records saved, files moved, where the move stopped, what is left on the card, and the log path.

Today this test forces the backup move to stop by making a folder at the place where the copy of b.tree should go, inside the backup folder. writeCopy then fails with "Is a directory", and the message the test expects opens with DriveError.text and ends with the advice to check the card. That advice is wrong, because the card is fine and the backup side failed. I am also changing writeCopy so that it writes under a temporary name of its own and then takes a name without replacing anything that is already there. A copy of the same name from another card, or anything else in that place, is left alone, and the new copy is named beside it (b-2.tree and so on). Once that is in, a folder in the way no longer stops the move, so this test can no longer use it to make the move fail.

To reach the same "stops part way" path I need a real backup-side write failure. A full disk is the obvious case and the one users will actually meet. I will fake it with a small CardFiles subclass whose writeCopy override fails only for b.tree, with the message "<path> cannot be written: No space left on device", and passes every other file through to the real CardFiles::writeCopy. The override has to match the new signature, where the path is a non-const reference, because writeCopy may now report the name it actually used. clickImport probably builds its own default CardFiles, so the test calls importFieldData directly. It passes the same widgets and the fake files, hands over a callback that marks the import done, pumps events until that happens (up to 60000 ms), asserts that it finished, and then settles.

The expected message changes in two places. It now opens with "There is a problem writing into the backup folder" followed by the path, and it closes with the advice to check the backup folder's disk. The caption stays DriveError.caption. The part in the middle stays the same: 3 records saved, 1 file moved, the move stopped at b.tree with the disk's reason, 2 files still on the card, and the line about the next import recognising them. The code that builds this message has to tell a write failure in the backup folder apart from a failure on the card. I still need to look at where that choice is made today and route the backup-side write error to the new wording.

For the retry, the old cleanup that removed the blocking b.tree folder goes away, because nothing was left in the backup folder to clean up. The retry uses the normal click path with the real CardFiles, so it should succeed and move b.tree and c.tree when the user answers No.

The test has to pin down several things. The failure happens after a.tree has moved, so exactly one file is reported as moved. b.tree and c.tree stay on the card. The records are saved before any file moves. The message blames the backup folder and not the card.